When a GPX file cannot be read or the KML/KMZ output cannot be written, the converter prints only a generic line such as "Error saving KML file." It does not say why. Users cannot tell a missing folder from a full disk or a permission problem. Each failure line should end with the concrete reason, such as "Permission denied" or "No such file or directory". When the error text already ends with that reason, it should not be printed twice.

Today `ConvertOne` calls `gps::LoadGpxFile` and `kml::SaveGpsFile` without asking for a reason. On failure it hands `FailureLine` only `LoadFailureText(loaded)` or `SaveFailureText(saved)`. When an exception escapes, it hands over only `error.what()`. The loader and saver are getting overloads that take a `std::string&` reason to describe the cause, so I want to use those. I declare one `reason` string before the `try` block so that the `catch` branch can read it too. The saver sets it even when an error propagates, so a thrown `EFCreateError` still comes with "No such file or directory". I pass `reason` as the third argument to `FailureLine` in all three failure paths.

Duplicates are the main edge case. A thrown file error already reads like "Cannot create file x: Permission denied". `FailureLine` is getting a check that drops the reason when the text ends with it. I give the local `MessageLine` an optional reason parameter with the same rule: append ": reason" only when it is non-empty and not already at the end of the text. Defaulting it to empty keeps its existing callers as they are. `FailureLine` probably already strips the trailing period before a reason, so "Error saving KML file.: …" does not appear. The corpus test should pin down the exact stderr line for unreadable files: the load text without its period, then ": " and the reason. The save tests should pin down the reason strings for a missing target folder and for a failing temporary folder.